The XML reader now gives lightweight node handles with 8-bit (code page 1250) names and entity-decoded texts, replacing the old UTF-16 tree. The load-warning helpers still take UTF-16 names, call into the old tree API and convert names back to ANSI, so they no longer fit the reader. Repeat detection also looks up each child again from the start, which gets slow for packages with thousands of boards. The helpers should work on the new nodes and report the same warnings as before: repeats, boards past the count, and non-Base64 values.

Today `WarnAboutPackageElements` and `WarnAboutBoardElements` walk the children by index with `ChildAt`, skip anything that is not an `ElementNode`, and decide whether a child is a repeat with `IsRepeat`. That helper asks the parent for `FindChild(child.Name())` and compares the result with the child's address. Name matching goes through `IsOneOf` with `SameAnsiUpper16` against UTF-16 tables, and every reported name goes through `ElementName`, which calls `Utf16ToAnsi`. `StoredValueWarning` converts the stored text the same way. All of this depends on the old tree. The new `XmlNode` is a value handle with `Kind()`, `Name()` as a `std::string_view`, a `Children()` range and no node identity to compare. So the address trick cannot carry over, and a per-child `FindChild` would stay quadratic anyway.

I want to get rid of the lookup and track first occurrences in a single pass. For boards I key on the number from `PlanIndexOf`, kept in a set. For the three package values and the eleven board values I key on a small slot index. A name-to-slot function for the package values scans the three names case-insensitively. For boards, a direct parse of "Nm" and "W1" to "W10" into 0 to 10 is cheaper than a table scan and gives the index for a fixed array of `BoardSide + 1` flags. The reader also needs that mapping, so it belongs in the header. Keying on the parsed number or slot means that two spellings that differ only in letter case count as one name. I believe the reader looks them up that way, because `PlanIndexOf` already ignores case, but I still need to check that against the reader's lookup.

The subtle point is which child counts as first. The reader takes the first child of a name whatever its kind. So a comment or declaration that carries a matching name still claims the slot, and a later element with that name is skipped by the reader. I mark the slot or board as seen for every child, but I push a warning only for elements. This keeps the old rule that only elements are reported, and a non-element "first" hides no repeat from the warnings.

For boards past the count I keep the old behaviour: one warning, carrying the count, at the first occurrence of that number. I add no extra repeat warning for those. Boards within the count warn on every later occurrence. The slot parser has to reject "W0", "W01", "W11" and "Nm" with anything trailing. Leading zeros in plan numbers are already rejected by `PlanIndexOf`, which also caps the number at nine digits.

Around this, `ElementName` disappears because names are already bytes in the right code page. `Repeated`, `RowWarning` and `StoredValueWarning` build their strings directly from the views. `StoredValueWarning` now receives the entity-decoded text that the reader hands to the decipher step. The header has to include the XML header instead of forward-declaring `XmlNode`, since nodes are now passed by value. The reader's row-name table, the tree-dump test helper and the fuzz target move to the new API at the same time.

Tests should cover these cases:
- Two "Plan1" elements in different letter case give one repeat warning for board 1.
- A board past the count warns once, even when it appears twice.
- A comment or declaration named like a value, placed before an element of that name, makes the element a repeat.
- A non-element repeat is never reported.
- "W10" and "W1" are distinct, and "W0", "W01" and "W11" are ignored.
- A value that is not plain Base64 is quoted with the stored text after entity decoding.